Every command line the writer queues is first assembled as a UTF-16 string. Short fixed commands like the layer, colour, line-type, width and character-size settings are built by concatenating u16 pieces and converting the number to u16 text. The queue then re-encodes the result to UTF-8, and control characters are stripped through a separate copy. This churns temporary strings on a hot path where almost every line is ASCII. The wanted outcome is the same queued bytes with no intermediate UTF-16 string or copy per line.

Today SendMem takes a std::u16string. It bumps t_MemN, grows t_Mem in steps of 1000 slots, and calls Store. Store runs platform::EncodeUtf8 into a fresh string and appends it. When the text holds a character below 0x20, SendMem first copies the whole line and erases those characters. Callers such as S_Col or S_Mjs build lines like u"lc" + IntStr(col) or a chain of FloatStr pieces joined with u" ", and S_LGrp goes through a Hex helper that fills a u16string. So one short ASCII command costs several allocations and two encodings' worth of work.

My plan is to let a line be written directly into the queue's byte buffer. I will add a SendLine template that keeps SendMem's growth rule and hands a std::string& to a callback through a StoreWith on the queue. SendMem becomes a thin wrapper that appends the UTF-16 text with controls dropped, piece by piece, with no copy. SendValues and SendInt cover the common shapes: keyword plus FloatStr-style values separated by one blank, and keyword plus an IntStr-style integer. The layer commands use SendLine with a hex appender that writes bytes. That helper must keep the upper-casing and the two's-complement form for negative values.

The caller must guarantee that what SendLine writes has no control characters, since only the u16 path filters them. A test should pin the queued lines byte-for-byte against the old output. It should cover negative layer numbers in hex, cn0 with four values, a free text containing CR/LF or other controls, and slot growth across the 1000 boundary. It should also check resize truncation, so that a store at an index below the current count still cuts the later lines.